Today a session reads its certificate files when a request is about to start. If the extra certificate file is missing, holds only a key, is not PEM, or is empty, the request fails before any connection is made. That happens even for plain HTTP requests and for connections that never verify a certificate. I want the files read only when a connection actually needs the trust store. A file that cannot serve should still fail loudly, but only for the transfer whose connection asked for it, and it must never quietly leave a store that trusts fewer authorities than it should.

Right now `TrustStore::load` reads the system bundle and the extra file into strings. The constructor then parses that PEM text into an `X509_STORE` under a `ForkGuard`, throwing `unusable` when either part holds no certificate. `SessionCore::startAttempt` calls `trustStore()` first and catches any `std::exception`. It then finishes the attempt with a transport `sessionTaskFailed` carrying `CURLE_SSL_CACERT_BADFILE`. An attempt that finds the store stale pays for the read up front, including one that will never use TLS. And because `trustLoadedFor_` is only set after a successful load, a bad file makes every later attempt re-read and fail the same way.

I'll make the store describe files instead of holding their contents. `forFiles` takes the path. The constructor keeps an optional system bundle path and the extra path, and the reading and parsing move behind `get()`. There a new `addFile` reads each file and throws a `PlatformError` naming the path when it yields no certificate. Making the store lazy means `get()` changes state, so the `const` comes off the shared pointers in `SessionCore`, `trust_` and `Transfer`. I'll also rename `trustLoadedFor_` to `trustMadeFor_`, since nothing is loaded when the store is made. `trustStore()` no longer throws, so the try/catch in `startAttempt` goes away. `Transfer` instead needs somewhere to put the failure when a connection asks for the store and `get()` throws. That is a `trustFailure_` string plus a `trustUnavailable` abort reason, and it must turn into an `HTTPError` for that transfer. Which curl code that error should carry still needs a look.

A few edge cases need care. `expired` should count from the moment of reading, not construction. A store that has read nothing must not expire, otherwise the session would rebuild it pointlessly. It's probably worth checking whether `get()` retries the read after a failure or keeps the error. The empty-text shortcut in `addPEM` can go because `addFile` is the only caller that needs the zero check.

The tests construct with paths now, so the "not PEM" case becomes a file in the list of bad cases. For each bad file, the test should pin that `get()` throws `PlatformError` and that the store does not count as expired after `lifetime`, since nothing was read. For a good store, it should check that it is fresh now and expired after `lifetime`. The merchant PEM's object count should equal what OpenSSL's own file loading gives, not a hard-coded number.